Saving over an existing file happens silently today. The message-box layer can only show an OK message or an error, so the program cannot ask a yes/no question such as "replace this file?". Tests also cannot script how the user answers one. The boxes also take their title from the application's display name, which may not match the main window's "Cluster Analysis". The program needs a yes/no question box whose default is No, and every box should carry the window's title. Tests must be able to supply answers without showing anything.

Right now the header has two kinds of box, Message and Error. Show builds a QMessageBox on the stack with either a critical icon or no icon, uses QApplication::applicationDisplayName() as the title, offers only OK, and runs exec(). While a MessageRecorder is installed, Show records the kind and the code-page-932 text and returns without showing anything. Nothing in this layer can ask a question. The title comes from a different place than the "Cluster Analysis" string the main window sets for itself.

I'll add a Question kind and an AskQuestion function that takes code-page-932 text and returns true only for Yes. I'll also move box construction into MakeMessageBox, which returns a unique_ptr. Show and AskQuestion can then share one path for icon, buttons, default button and title. A test can also inspect a real box without calling exec(), so it can check the title, that No is the default, and the button texts. The title becomes a single ProgramTitle constant, and TFMain should use it for its window title so the two cannot drift apart.

For tests, the recorder gets a queue of answers filled through AddAnswer. AskQuestion records the question and then takes the next answer from the front. When the queue is empty it returns No, the cautious choice, so an unscripted question never overwrites anything. AskQuestion needs friend access to the recorder's answer queue. Nesting stays as it is: the innermost recorder takes both the messages and the answers. Tests should check that answers are used in order and that an empty queue gives No. They should also check that the file chooser asks before replacing an existing file, shows the dialog again after No, and asks nothing for a new name.